The company database template for tests currently comes in two kinds. One holds only the ERP objects. The other also has the system's configuration schema installed. The configuration kind should go: the company template should hold only the ERP fixture objects. Tests that need the system's schema should build on top of that single template, so the shared template stays simple and only one copy is cached per fixture-script change.

Right now companyTemplate picks the template name from the schema. It always starts with "ordaxis-" plus scriptsDigest. For WithConfiguration it appends "-config-" and configurationSchemaDigest. It then passes the schema on to buildTemplate, which calls installConfigurationSchema after createErpCompany when the configuration kind is asked for. Tests wanting the system's schema are meant to go through SchemaDatabase, which starts from the ERP-only template, so the configuration variant in this file is redundant. I'm dropping WithConfiguration from the enum. buildTemplate loses its schema parameter and always builds just the ERP company. The name becomes only "ordaxis-" plus the scripts digest.

I'm keeping the Schema parameter on companyTemplate, unnamed, and the enum with its single ErpOnly value. That way the CompanyDatabase constructor and any callers relying on the default argument probably still compile. The lock-then-recheck pattern around building stays as it is. Any remaining references to WithConfiguration or configurationSchemaDigest elsewhere need a look. Old "-config-" template files left in the template directory are no longer used. A test should pin down that companyTemplate returns one path per scripts digest, and that a copy of that path contains the ERP objects but not the configuration schema.